The server install test fixture only works when each test case runs in its own process. It sets environment variables and never puts them back. It also leaves server_backend's process-wide state behind: the server it started, the freeze count, the auto-restart cooldown, the hourly restart tally and the last restart request seen. When the test program runs all its cases in one process, a later case starts from an earlier case's leftovers and can behave differently. Each case should start from the same state a fresh process would give it, both under ctest and when the whole program is run directly.

Today ServerInstall::SetUp writes KX_TEST_SERVER_OPTS straight into the environment with ::setenv and never restores it. Some tests, such as DirectControl's, also call ::setenv on KESTRIX_DATA_DIR, KX_MARK or KX_TEST_SERVER_OPTS itself, and those stay set too. TearDown kills every pid that server_backend::find_server_pids() reports, which covers the leftover processes. It does nothing about server_backend::detail's globals: PROCESS still holds the ChildProcess we started, and _freeze_fail_count, _last_auto_restart_mono, _auto_restart_times, _last_restart_request_mtime and DOCKER_CLI_MISSING keep their values. That is harmless when each case is its own process, as under ctest, which is why the header comment takes a PID namespace per test for granted. Run as one process, the next case inherits a cooldown or a restart tally and its auto-restart logic acts differently.

For the environment I'll use ScopedEnv from support/scoped_env.hpp, which the other fixtures are moving to as well. It becomes a member `vars` that the fixture and the tests call set() on, and it restores the prior values when the fixture is destroyed. Tests then go through vars.set instead of ::setenv. Putting a member in the fixture is better than hand-written save and restore in TearDown, because one object covers whatever a test adds. I declare it after `tmp` so it is destroyed first, which means the environment is restored before the temp directory goes away. KX_TEST_SERVER_OPTS holds a path under tmp, so that order keeps the variable from outliving the folder it names.

For the backend I'll add reset_server_backend_state(). Under state_mutex it moves PROCESS out and zeroes or clears the other fields. Killing and waiting happen after the lock is released, so the wait doesn't hold up anything else that takes the mutex. If the child hasn't ended, I send it SIGKILL and poll has_ended() every 10 ms, up to 500 times, so roughly five seconds at most. Usually the find_server_pids() sweep has already killed it, and the reset only waits for it to be reaped. A child that is already gone is skipped, so no signal goes to a pid that may have been reused.

The header comment needs to say that the PID namespace belongs to the test program, and to each case only under ctest, and that each case ends its own processes. To test this, I'd run the program's cases in one process and confirm that the cases still pass in sequence and that the fixture leaves no environment variable behind.